The PDF report of a practice shows the recording's particulars, the page of graphs a history window shows, and the table of measurements. It has no view of the whole recording. A reader cannot see how the force went over the full session, where the marks fell, or which stretch of the trace each table row comes from. The report should include a graph of the entire recording, with titled axes and units, the marks' texts and the contractions numbered as the table's rows. It should stay vector drawing rather than a picture, and a long recording should not make the file much bigger.

Today DatosInforme carries the particulars, a page number lPagina for the charting kit's graphs (0 for none), and the table's titles and rows. Nothing in it describes the full signal. I will give the report header its own plain description of the recording: time and force vectors, the force axis title, the marks as sample index plus text, and each contraction's onset sample in table order. It gets an empty() test so the writer can skip the graph, and it goes into DatosInforme next to lPagina. A builder takes SenalGrabacion, the MarcaBuffer list and an optional TablaMedidas. With a null table there are no contractions. Times are kept as recorded, so a paused recording starts at 0 again. Drawing has to lay each stretch after the one before it, or the second half would overlap the first.

The test should check several things. The graph's title, "Tiempo (s)", "Fuerza (g)" and both marks' texts appear in the PDF. The time axis reaches 30 s across both stretches. The graph comes before "Medidas", and the file contains no images. On file size, the drawing probably keeps only the least and greatest force of each sliver of the width, so a recording ten times longer must stay under one and a half times the bytes and under 400 KiB. The history window has to fill the new field from its signal, marks and table.